In the setting window, the two fixed-pitch heading lines above the found-modules list do not line up with the list's columns. Address, baud, type, rate and remark sit at the wrong offsets, and each heading pair is split oddly across the two lines. Each heading should sit over its own column, so a user can tell which value belongs to which field.

The two `QLabel`s above `m_modules` are hand-spaced literals. The first crams Module, Address:, Baud, Type:, Rate and Remark onto one line, and the second holds only "Dec[Hex]". Counting characters, "Address:" and "Dec[Hex]" start at offset 8, and the later labels drift further right with each run of spaces. The labels drift off their columns, and nobody can see that by reading the string.

I will not recount spaces. Instead I build each line from (column, label) pairs through a small local lambda: it left-justifies the text so far to the column, then appends the label. The offsets become readable numbers. Module goes at 0, Address: and Dec[Hex] at 7, Baud and Rate at 16, and Type: at 26. Remark goes under Type: but six characters further in, so each stacked pair reads as one heading over two lines. `leftJustified` does not truncate, so a label that runs past the next column would push that column right rather than be clipped. With these labels, "Address:" ends before 16 and "Baud" before 26, so nothing overruns.

The object names and the fixed font stay as they are. A test should compare the `moduleHead` and `addressHead` texts exactly, pinning each label's starting offset.